Our list views use fixed pixel column widths. These clip captions and text when fonts, DPI or translated strings make them wider, and leave dead space when a dialog is resized. Columns should fit their contents, with the main column taking the leftover room. Lists should not shrink below their designed size.

MakeListView builds a QTableWidget from a caption list and a matching list of widths. Today it loops over Widths and calls setColumnWidth for each column. Those hard-coded numbers are the root problem: they ignore font metrics and caption length, and no column stretches when the list gets wider. I want the first column to absorb the spare width and the others to size to their captions and texts. The shared ViewSizing::FitColumns helper, with index 0 as the stretch column, does exactly that, and I use it in the other dialogs I'm touching too.

The designed widths still carry meaning as the smallest comfortable size. So I sum them and set that as the minimum width, plus both frame widths and 20 px of slack, probably room for the vertical scroll bar. If Widths is empty or sums to zero, I leave the minimum alone. A test should check that column 0 stretches, that the minimum width follows the sum, and that an empty Widths leaves the minimum width unset.